Every step of an `async for` over a cursor currently costs a whole C++ sub-coroutine. On top of that, reaching the end of the loop means a StopAsyncIteration gets turned into a C++ exception and then caught again. That overhead is paid on every item and at every loop end. Stepping through an async iterator should be as cheap as a plain await, and the normal end of the loop should not go through exception handling at all.

Today `next_item` is a `Task<nb::object>`. It calls `am_anext`, awaits the result with `await_`, catches the `nb::python_error` that StopAsyncIteration produces, and returns an invalid object for that case. So each item allocates a coroutine frame and every loop end throws and catches. My plan is for `next_item` to return an `Await` directly, so `PyAwaiter` handles it the way it handles `await_`. A bool is no longer enough to describe what to do, so `strict` becomes a mode: Strict, Maybe and Next. Next behaves like Strict when the object isn't awaitable. In `await_resume`, a StopAsyncIteration stored in `root_->error` is dropped with a DECREF and comes back as an invalid `nb::object`, with no throw.

I also need two edge cases. When `am_anext` raises StopAsyncIteration immediately, `next_item` clears the error and hands over an `Await` whose object is invalid. That means the `PyAwaiter` constructor has to return early on a null object, so `ready_value_` stays invalid. The awaiter also has to remember its mode in `mode_`, for `await_resume`. Callers that use `co_await next_item` should keep working unchanged, but that still needs a look. Tests should cover: items yielded both synchronously and after suspension; the loop ending through a suspended `__anext__`; an `__anext__` that raises StopAsyncIteration immediately; and other exceptions still propagating.